The benchmark times our JSON parse against RapidJSON's full-precision DOM parse in two places: once per input file and once per built-in small text. Those two measurements are separate copies of the same code and have already drifted apart. The file measurement feeds the sink from `MemberCount()` of the RapidJSON document, which only makes sense when the top-level value is an object. The small-text measurement uses the document type instead. Both places should time exactly the same work, and a file whose root is an array or scalar should work correctly.

In `main`, the parse comparison is written out twice as a pair of lambdas passed to `seconds_per_call_pair`. The first copy runs per file with the full `budget`. The second runs inside the small-text loop with `budget / 4` and builds a local `std::string` and `ParseError` for each text. Both sides parse into a fresh value or document and fold something into `g_sink` so the work cannot be optimised away. The file copy adds `d.MemberCount()` on the RapidJSON side. RapidJSON probably asserts or misbehaves when that is called on a non-object, and it is also a different amount of work from the `GetType()` used in the small-text copy. So the two timings are not strictly comparable, and array-rooted files are a hazard.

I will pull the pair into one free function, `parse_pair(text, budget)`, next to `seconds_per_call_pair`. It owns its `ParseError` and uses `static_cast<std::size_t>(d.GetType())` on the RapidJSON side, mirroring `v.kind()` on ours. Both call sites then reduce to one line. I considered simply patching the file lambda to use `GetType()`, but that leaves two copies that can drift again. A small helper costs nothing and makes "same work on both sides, same work in both sections" structural.

The small-text loop can pass the `const char*` directly. It converts to a temporary `std::string` that lives for the whole call, and the lambdas capture it by reference only during that call. The loop's local `text` and `error` go away. In the file section, the surrounding code still checks that RapidJSON accepts the file before timing. `error` there is probably still needed by the earlier parse of `value` used for the write timing, so I leave that declaration alone after checking it. The returned `PairTiming` keeps the same fields, so the printing code is unaffected.

There is no unit test for the benchmark itself. What matters is that a top-level array file now goes through the file section without tripping RapidJSON, and that the small-text table prints the same columns as before. A smoke run on such a file is the check I'd want.